The main window's selection handling reaches straight into widgets that belong elsewhere. It reads the connection tree's widget directly, scrolls and filters the overview through the frame's internals, and reads option checkboxes by name. The same part of the code also holds the handlers for the connection root folder buttons, which belong with the options. This makes the main window hard to change and to test. Selecting a server should keep working exactly as it does today: the window title, the overview scroll and filter, the status text and the settings panel should all still follow the selection. Each page should own its own widgets.

Today `TreeViewRDPChange` receives the tree item as an argument. It clears and then sets the tree's tooltip to the server's full address, and it updates the window title through `SetDocumentName`. It scrolls the overview with `ScrollOverviewTo` and writes the file name into `StatusBarPanel1`. When `CheckBoxAutoFilter` is checked, it builds an overview filter. For a folder node the filter is the root folder plus the node path. For a server it is the element's file name, or the parent folder's path when `CheckBoxAutoFilterFolder` is checked. Next to this sit three button handlers for the root folder: choose a directory, restore the `\Connections` default, and open the folder in the shell. Choosing a folder or restoring the default clears favourites and MRU when the value changes, and choosing a folder also rereads the connections.

The trouble is that the form touches the widgets of the tree, the overview and the options directly. Every page's layout leaks into the form, and the form cannot be split up. The root folder buttons and their edit field are really part of the options page, not of the server selection logic.

I'll turn the handler into `showSelectedNode`, which takes no argument and asks the server tree for its current node. That way any caller, not only the tree's change signal, can refresh the selection view. The overview gets `scrollTo` and `setFilterPath` instead of the form poking the frame. The options are read through `autoFilter()` and `autoFilterFolderOnly()`, and the status text goes into `m_fileLabel`. The filter rules stay the same: root plus node path for a folder, the file name for a server, or root plus the parent's path when folder-only is on. The three root folder handlers and the `DefaultRootFolder` constant move out of this file, probably into the options page. I keep `ClearFavoritesAndMRU` and `GetConnectionRootFolder` here. Because the favourites and MRU clearing and the reread still live on the form, the options page must notify the form when the root changes. I need to check that this wiring exists. The tooltip no longer gets set here. I need to make sure the tree panel still shows the full address on its own, or that behaviour is lost.

The edge cases stay as they are. When `Closing` is set, the method returns at once. With no current node, the title resets to the product name. The overview scroll happens only while the window is visible and an element exists. The connection settings panel updates only when `DockPanelConnectionSettings` is docked. Other files in this split also move favourites, tray and session tab handling onto the new objects, and the include of the old overview frame header has to go everywhere.

A test should select a folder node, a server node with folder-only off, and a server node with folder-only on. It should then check the overview filter path, the file label text and the window title. It should also confirm that nothing happens while closing, and that clearing the selection leaves only the product name in the title.